The Ostra video tab widget code still uses standard-library containers, smart pointers and a mutex to cache its rounded-box brushes. The rest of the plugin is moving to Unreal's own types and away from std headers. This cache should follow suit and keep its guarantee: one stable brush per radius for the module's lifetime.

Today GetRoundedBrush keeps a function-static std::map from radius to std::unique_ptr<FSlateBrush>, guarded by a static std::mutex and a lock_guard. It builds a RoundedBox brush with a white tint and a transparent zero-width outline on first request, then hands back a raw pointer. Widgets hold that pointer, so the brush's address must not move. Heap-allocating each brush gives that guarantee even when the map itself reallocates. I'll keep the same shape with TMap<float, TUniquePtr<FSlateBrush>>. FindOrAdd returns a reference to the slot the same way operator[] did, MakeUnique replaces make_unique, and Get replaces get. Rehashing in the TMap only moves the owning pointers, never the brushes. That lets me drop the <map>, <memory> and <mutex> includes.

The mutex is the real decision. Slate constructs widgets on the game thread only, so the lock only protects against a case that should not happen. I'll remove it and leave a comment saying so. Keying on float still means 4.0 and 4.0001 get separate brushes, which is the same as before. Nearby, the natural-name sort switches from std::iswdigit to FChar::IsDigit for the same reason. A test should confirm that repeated calls with the same radius return the same pointer, and that the pointer survives many other radii being added.